When a section file is loaded, some of its text silently disappears. Text after a closing quote is thrown away, and so is anything after the last area. If the user then saves, that text is gone from disk without any notice. Header lines that contain commas should also be kept whole, not cut at the first comma.

A load should be able to say whether it dropped any real text, and where: the line number and what that line held. That way, rewriting the file can be refused or warned about before data is lost. Blank lines, stray commas and quotes are not lost text and should not be reported.

Right now `ItemReader::next()` handles a quoted item by slicing up to the closing quote. It then moves `m_pos` forward to the next comma or line end and discards whatever it passes. Nothing records that anything was discarded. The parser also reads the eleven header lines with `next()`, so a header line is split like any other line of items. It only stays whole when the reader's own line rule happens to read it whole, and a header with a comma can lose its tail. After the last area the parser simply returns, so extra items or lines are never looked at. All of this is loss that nobody sees.

My fix is to have the reader note the first thing it drops, not to make the parser re-scan the text. The reader already knows exactly where it skips. I'll move the quoted-item slicing into a `quotedItem()` helper. I'll also add a `dropUpTo(stop)` helper that checks the skipped span and calls `noteDropped` on the first character that is not structure. Structure means blanks, line breaks, commas and double quotes. Passing over those loses nothing, and if they counted, every file with trailing empty lines would be flagged. Only the first drop is kept. `noteDropped` counts lines with CR LF as one line end and a lone CR or LF as one each, which matches the reader's rule. The recorded text runs from the dropped character to its line end, so a message can quote it.

For the header I'll add `nextLine()`. It returns the rest of the line with its commas. When the line starts with a quote after blanks, it skips those blanks and reads the quoted item, which may run across lines, then drops whatever follows on the line where the quote closes. An unclosed quote takes the rest of the text, as `next()` already does. `dropRest()` covers everything after the last area, and the parser copies `firstDropped()` into `LoadResult::dropped`.

The parser also needs to be more lenient in one case. An editor that trims trailing empty lines leaves the last area without its final empty values. Those missing values should be read as empty. A missing first column, or any gap in an earlier area, still means the file ended early. Separately, the save should refuse to produce more bytes than the load accepts, so the size limit moves into the header as `kMaxSectionFileBytes`. How the UI reacts to `dropped` when the user saves still needs a look.

Tests should cover several cases. A header line with commas must come back whole. A quoted header or area value followed by text must report that text with the right 1-based line number, including in files that use only CR line ends. Items or lines after the last area must be reported. Trailing blank lines, commas or stray quotes must report nothing. A last area cut short by trimmed lines must load with empty values, while one missing its first column must still be unusable. Only the first drop should be kept when there are several.